When a file cannot be opened, the error box names it exactly as the file system gives it. A name that holds a right-to-left override, another bidirectional control or a line break can reorder the box's own text or split it across lines. A name with bytes the system encoding does not know loses them. The box should show each such character or byte as something visible, keep every other character as typed so a copied message still holds the real name, and give the name in the details with every byte visible.

Today MessageText has two paths. If the error is ours and its facts are a NotAnInteger, the quoted key line goes through ShownBytes, which shows bytes as Latin-1 characters. Latin-1 has no bidirectional controls and no right-to-left letters, so that path cannot disturb the layout. Every other message names a file and goes through QFile::decodeName. That returns whatever the name decodes to: U+202E, the isolate controls, CR, LF, the paragraph separator. Once inside the label, the accessible text and the clipboard copy, these characters act on the text after them. A name like "exe‮gpj.key" then reads as something else, and the box's closing words can move. Bytes that are not valid in the system encoding are dropped or replaced, so the user cannot see what was really there.

The code already offers one easy fix: pass the message through keycheck::VisibleText, as the views do for key lines. That is too blunt for names. Any non-ASCII letter in an ordinary name would become \xNN, and a user who copies the box would get something other than the name they typed. I want to escape only what does harm. So NamingText walks the message with keycheck::Utf8At and checks each character's QChar category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph cover the line breaks, tabs, bidi controls and separators. Those characters, and any byte Utf8At cannot decode, are passed to VisibleText. Everything else is copied through as its original bytes, and the result is built with QString::fromStdString. This does mean I treat names as UTF-8 rather than the system encoding. Any byte that does not fit is then shown as \xNN instead of being lost, which is the outcome I want.

Edge cases come from how Utf8At reports failure. I read a length of 0 as "not UTF-8 here", so the loop steps by max(length, 1). That moves one byte at a time through invalid input and cannot spin in place. The byte slice handed to VisibleText uses the same max, so one bad byte turns into exactly one escape. A valid multi-byte character in a harmful category, such as U+202E, is escaped as its three bytes. That matches what the details show. Names that are only letters, including right-to-left letters, pass through unchanged. Those can still flow right to left, but they cannot reach past the name the way an override can.

The details should also carry the name. For an OpenFailure, ErrorDetails adds "File name: " followed by VisibleText of open->fileName, plus the same legend the quoted line already uses. I pull the legend out into a single string so both paths share it. Because the file-name check comes before the quotesText return, an open failure with no quoted line still shows the name. The header comment on ShowErrorBox needs updating to say this. The QFile include is no longer needed. I need analysis/visible.h and <algorithm>.

The text the box shows can now hold characters outside the BMP that are kept as typed. ShownText elsewhere shortens long text by keeping both ends around an ellipsis. It must not cut a surrogate pair in half, so it needs to step back one unit when a cut would land between the high and low halves.

A test should put names with an override, with a closing isolate followed by an override, and with line breaks into an open failure. It should then check that the box's last character is still drawn right of every other, using a QTextLayout on the label's text. It should also check that the accessible text and the Ctrl+C copy hold the escaped form, with no raw control. Finally it should confirm the details line equals "File name: " plus VisibleText of the name, which makes three detail lines for a named failure.